The book's working shows only the original edition's quantities. Support for later code editions is coming, and their working brings in new symbols: tensile strength, the strength factor, the shear coefficient, the section limit and its ratio, and maximum spacing and minimum diameter. These must appear in proper book notation with subscripts, not as raw identifiers.

Today the kNotation table maps 17 working symbols to their book form, such as fc to f with subscript c and h0 to h with subscript 0. A symbol missing from the table probably falls through and prints as the bare identifier. The later-edition working in the tests lists ft, βc, limit, Vmax, αcv, smax and dmin, and none of these are in the table. So I am adding those seven entries and raising the array size from 17 to 24 so the constexpr initializer still matches. The "limit" symbol is the section-limit ratio, and in the book it is written as a plain k, so it maps to "k" rather than to a subscripted form.

The quantity-name table in the other file grows to 24 in the same way, and the two tables should stay in step. fyv is already in kNotation, so it needs no new entry. I still need to check how "lambda" is written. A test should render later-edition working and check that ft shows as f<sub>t</sub> and that limit shows as k.